Two string literals in the ConvertTest case for long itineraries run far past the line width the rest of the test file keeps. One is an expected error message in the `cases` table, the other is the contents written to `names.itn`. The long lines are hard to read and review. They should be wrapped to fit, and the tests must check exactly the same text as before.

The test `LongItinerariesAreWrittenWithoutAskingAndTheLossesTold` holds two overlong lines. The first `cases` entry puts the arguments `"long.itn copy.itn"` and the start of its expected `err` string on one line, with the concatenated continuation hanging far to the right. The `folder.write("names.itn", ...)` call packs both itinerary records, the one with the UTF-8 name and the `K\xC3\xB6ln` one, into a single line. This is purely a formatting issue. The behaviour under test does not change.

For the case entry, I'll keep the arguments on their own line and start the expected message on the next line, with its second piece aligned beneath it. For the file contents, I'll split after the first record's `\r\n` and continue the second record as an adjacent literal lined up under the first. The fix relies on adjacent string literal concatenation, so the bytes stay identical. The one risk is the existing split in the middle of the hex escape `\xC5\x81\xC3\xB3" "d`. That split stops `\xB3` from absorbing the following `d` as a hex digit, so it must stay exactly where it is. A new break belongs only after `\r\n`, where no escape can run on. No other code needs to change. The existing assertions on `outcome.err` and the status keep pinning the behaviour, and they should pass unchanged.